In the atomic-write routine, the early-return line for a model that could not be encoded is far longer than the lines around it. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

Inside WriteAtomically, the block that encodes the image through detail::ImageOut checks whether EncodeImage failed while out.Finish() still reported success. In that case it returns Fail with DGNFILE_ERROR_WRITE and a message saying the model could not be written. That whole condition, the call and the concatenated message sit on one line, which is much wider than the neighbouring check on file.Commit(). The fix is purely a formatting one: I put the condition on one line and indent the return onto the next.

I am deliberately not adding braces or restructuring the logic. The condition, the error code and the message text all stay exactly as they are. I also leave the nearby long Fail line alone so the change stays minimal, though it probably merits the same treatment. No test change is needed. Existing tests for the encode-failure path should still see the same code and message.